The idle-cost measurement reports CPU use as a percentage of a core next to wake-up counts. Its CPU reading should come from the project's general CPU-time helper, not a process-specific one, so that the figures stay comparable with other measurements and keep building where that helper changes.

Right now measureCost samples voluntarySwitches() and processCpuTime() before and after runEventsFor runs over quietStretch. It then turns the CPU delta into milliseconds with Millis and divides against the wall-clock elapsed time to print "% of a core". The only thing I need to change is where the CPU sample comes from. The helper is becoming cpuTime(), probably to give one shared CPU clock instead of a process-named variant. Both reads have to switch together: if the before and after samples came from different clocks, the delta would be meaningless.

I am keeping the rest as it is. The switch count, the elapsed computation and the printf format all stay the same. I still need to check that cpuTime() returns a duration Millis can convert, the way processCpuTime() did. I also need to confirm it still covers the whole process rather than only the calling thread, because the message claims per-process cost. Any other callers of processCpuTime need a look too. A test should check that the reported CPU percentage stays non-negative and plausible over an idle stretch.